The bench command runs a bench file even when its traffic needs more bits per second than the outside bus carries at the boards' bit rate. It should refuse such a file with a clear message, before touching the adapter, rather than run a bench the bus cannot carry.

Today `bench` opens the adapter first and only then calls `loadBench`, printing its warnings afterwards. `parseBench` now records `trafficBitsPerSecond`. It drops the traffic with a warning only when that rate exceeds the file's own `bitrate` (or `BenchSpec::kBoardsBitRate` if none is given). The outside bus always runs at the boards' rate, though. So a file that declares a faster `bitrate` keeps traffic the real bus cannot carry.

I will load the spec first and compare `spec.trafficBitsPerSecond` against `BenchSpec::kBoardsBitRate`, not against the file's rate. If it is over, I return through `refuse` with the usage and a message naming the file, the bits needed and the bus rate. Otherwise I print the spec warnings and only then open the adapter, so a refused file never opens it.

Traffic already cleared by `parseBench` still carries its rate, so it is refused here too when that rate is over `BenchSpec::kBoardsBitRate`. A test should run `bench` with a file that declares `bitrate 1000000` and has traffic above the boards' rate (probably 250000). It should expect the refusal text and check that no adapter is opened.